When a backup runs with read-ahead turned on but the process cannot start any more threads, for example because the user's process limit is used up, the run should not fail or stall. It should quietly read each file in its turn and finish with every file copied, no copy errors and the usual "Finished....in :" line. This matters on busy or tightly limited machines, where a look-ahead setting should never cost the backup.

In Command3_Click, when read-ahead applies, BackupRun builds the look-ahead object with ahead.emplace(platform_, files, roots, look_ahead_) and then, I expect, goes on to take files from it. Nothing checks whether it got its threads started. If thread creation fails, the loop probably waits for reads that never come or reports copy errors. The fix is to ask ahead->working() right after building it and reset the optional when it is false. The loop already handles an empty ahead as the one-file-at-a-time path, so no second path has to be written. I prefer this to retrying, or to shrinking the window until threads start: a process that cannot start one more thread will not start a smaller pool either. The look-ahead class still needs a look to confirm it reports this cleanly and joins any threads it did start.

The test needs a process that truly cannot create threads. As root, I chown the tree root and the program to another user, then run as that user with RLIMIT_NPROC set to 1/1 and look-ahead set to 64. Root ignores that limit, so switching users is required, and the test skips when not root. I set status_age_s to 10 so the freshly written files look left alone. The test pins down no copy errors, a final "Finished....in :" line, and exactly 30 entries in the destination.

Separately, Window gains SetCount, so a window can keep the per-file counts and format them only when it paints.